The music player tests repeat the same four or five setup lines in nearly every case: initialise the player on the fixture's silent output, add each track, then call Play. The volume clamping test also spells out three nearly identical set-and-check pairs. This boilerplate buries what each test is about, which is its particular playlist, and makes new cases tedious to write and easy to get subtly wrong. I want these tests shortened so each one states its playlist in one place, with exactly the same behaviour being checked as today.

Almost every `MusicPlayerTest` case opens the same way. It constructs a `CMusicPlayer`, asserts that `Init(m_output)` succeeds, calls `AddTrack` once per file, and then calls `Play`. Only the list of files differs: song and other; song, broken, missing and other; broken and missing; just song. The ownership test does this twice, once for `first` and once for `again`. The repetition hides the one thing that varies, so a fixture member that takes the player and a list of track paths and does all three steps fits well. Using a `std::vector<std::string>` parameter lets each call site pass a braced list of the fixture's path members.

I keep it as a member of the fixture and not a free function because it needs `m_output`. I also keep the `CMusicPlayer` owned by the test and pass it by reference. One test does something to the player before it starts, and the helper must not hide that. `TrackStartedAtVolumeZero...` calls `SetVolume(0)` before initialising. That still works if the test sets the volume first and then calls the helper, because the helper never touches the volume. Building the player inside the helper and returning it would lose that ordering.

The `ASSERT_TRUE` moves inside a void helper, and the assertion then returns only from the helper, not from the test. If `Init` ever failed, the test would carry on with an uninitialised player. The volume test shows that such a player accepts `AddTrack` and `Play` and does not start playing. So the later expectations would most likely produce extra failures, not a crash. That is acceptable for a setup step that is not expected to fail. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would add back noise at every call site.

The ownership test needs care. Today `first` is initialised, `second` is shown to be refused, and only then does `first` get its track and `Play`. With the helper, `first` is already playing when `second` tries `Init` on a fresh silent output. The point of the test is that the library has a single owner while `first` exists, so `second.Init` should still be false and `second` should still not play. `Pass(first)` at the end still runs, so `first` is still exercised while the other player exists. After the block, `again` starting and producing output is unchanged.

`CMusicPlayerVolume` is a plain `TEST` with no fixture and deliberately never calls `Init`, so the helper does not apply there. Its repetition is the three set-and-read pairs: 500 clamps to 128, -3 clamps to 0, and 105 is kept. A loop over an initializer list of `std::make_pair` input/expected pairs states the table once. The values stay the same and run in the same order on the same player, so each step's result is checked just as before. The rest of that test, which adds a track and calls `Play` and `Update` without `Init`, stays as it is.

No production code changes, so the check is that every test still asserts the same things. That includes `GetCurrent` after the first `Play`, the skip to index 3 past the broken and missing tracks, the "retried on a pass" index, and the positive `Pass` count for `again`. This fits the tidy-up going on in the GL drawing tests, where repeated draw and setup steps are also being pulled into fixture helpers.